A long fit on the data, such as one over a million rows, runs for a long time with no sign that it is making headway. The user cannot tell whether it is working or hung. It should report its progress on standard error as lines of the form "fitting: N %". A SIGTERM must still end it at once with status 128 + SIGTERM and write nothing. The progress must not disturb standard output or the JSON mode.

Today signalEndsFit starts the tool on a million-row fit and waits until the process has SIGTERM in its caught mask. It then kills the process and checks the exit status, that standard output is empty, and that neither t.xlsx nor s.txt exists. It says nothing about standard error. The JSON-versus-text test compares json.err and text.err directly. Once a slow fit writes progress lines, that comparison gets brittle, because a slower or faster run may print a different number of "fitting: N %" lines. I strip that pattern from both before comparing, so real diagnostics still have to match but timing noise does not.

In signalEndsFit I read standard error until "fitting: " appears, with a generous timeout, and only then send SIGTERM. That makes the test check both that progress shows up and that the signal still ends the fit part-way. After exit, everything read plus whatever remains in run.err must consist only of whole progress lines, so no stray message is printed on being killed. The progress reporting probably needs a hook from the fitting engine. The engine test now passes a pointer to onDataLeast to get the fewest points reaching the table's error, so that call site and the tool's use of it probably need a look too.